When the engine presents itself as SQL Server 2005, its sys.indexes still offers has_filter and filter_definition. A real 2005 server has neither column and rejects them with error 207. The emulated catalogue should match the presented version, so that clients written for 2005 behave the same against it.

Right now systemView builds sys.indexes with one fixed list of columns. That list ends with has_filter, filter_definition and is_disabled, whatever version the engine presents. Filtered indexes arrived with SQL Server 2008, so for a 9.x presentation those two columns must not exist. The view then needs the presented ServerVersion, so I add it as a parameter and change the declaration to match. Every call site probably has to pass it along too, and I still need to check those. After the columns are built, I drop the two filter columns with std::erase_if when version.hasFilteredIndexes() is false. Leaving them out means a query that names one fails with the server's normal "Invalid column name" 207, and I don't need a special error path for it.

I could have built two separate column lists, but that would duplicate the whole view definition. Removing the two columns afterwards keeps is_disabled and every other column exactly as they are. A test should check three things. Under 10.0 and 12.0 both columns read as 0 and NULL. Under 9.00 each column fails with 207 and the exact message text. Ordinary columns like name and is_primary_key still work on 2005.